AppContext is one flat bag of program state, and lower layers such as the job input writers take all of it even though each uses only a few fields. The state should be grouped by layer, so each layer gets only what it uses. The command-line entry point must keep building and running the same way.

Right now the command-line main includes "app/AppContext.h" and sets ctx.DecimalSeparator directly on the context before calling RunStartRoutine with the default batch steps. The same flat field is read deep down: the job update keeps a whole AppContext& and pulls DecimalSeparator and FileNames out of it. That ties the model-input layer to the whole program state. I am moving AppContext into the run layer. Folders, the diagnostics file, the base case and the decimal separator go into a BatchEnvironment member. Messages become a Reporter, and narrow views such as JobInput() and CaseManager() are handed down in place of the context.

In this file, that means including "run/AppContext.h" and writing the separator to ctx.Environment.DecimalSeparator. Everything else here stays as it is: the headless sink, the start routine and returning 0. The interactive mode, OpenBatchFile and the job writers need the same renames. A test should check that a separator set here reaches the JobInput() settings, so that class values typed in the user's form are still parsed with it.